Listing a large folder is slow under Wine. The folder listing walks the shell's enumerator and asks the shell about every item, and Wine's shell spends about 100 ms enumerating 10,000 files. For ordinary file-system folders, the entries and their directory facts (attributes, size, write time, DOS date and time) should come straight from the file system, with one pass that gives many records per call. The shell should still be used where it is authoritative: the desktop, virtual folders, and folders a shell extension shows, such as a zip file's contents or the fonts folder.

Today the Windows side of TShellFolder can only give the listing what the shell enumerates. GetFindData calls SHGetDataFromIDListW with SHGDFIL_FINDDATA and converts the WIN32_FIND_DATAW into a TFindData. That includes a local-time conversion to DOS date and time, which falls back to zeros. Every entry therefore costs a full ID list and a shell round trip. The listing code is getting a fast path: it first calls ReadEntries on the folder and falls back to Enumerate when that returns false. It also calls ParseDisplayName lazily, once per extension and once per folder or link, to learn what the shell thinks of that kind of item. So on Windows I have to supply both overrides; the interface's default ReadEntries just returns false.

ReadEntries must refuse anything that isn't a plain file-system folder. The shell's judgement there is the one that matters. I query IPersistFolder2 and accept the folder only if GetClassID reports CLSID_ShellFSFolder and GetCurFolder gives an absolute ID list. The desktop_ folder is always refused, because its children come from several places. Checking the class ID rather than just asking SHGetPathFromIDListW for a path matters: a zip file's or the fonts folder's ID list can still resolve to a real path, but what the shell shows there is not the directory's contents. To get the path I reuse the logic now inside PathFromIdList, including the long-folder lookup for paths past MAX_PATH. I'll lift that into a free PathOf and have PathFromIdList call it, so both stay identical.

For reading the directory itself, FindFirstFileW/FindNextFileW is the obvious choice. But it returns one record per call, and that costs Wine noticeably more. Instead I open the directory with FILE_LIST_DIRECTORY and backup semantics and loop GetFileInformationByHandleEx with FileFullDirectoryInfo into a 64 KiB buffer. I keep the buffer as uint64_t so the records stay aligned, and walk NextEntryOffset until it is zero. The handle goes into a TKernelHandle so that every return path closes it, including an early stop when the callback returns false. A normal end is reported as success only if GetLastError is ERROR_NO_MORE_FILES; any other failure returns false, and the caller then clears its partial entries and enumerates.

Edge cases. "." and ".." are skipped. Hidden entries are skipped unless they are asked for. The name's length comes from FileNameLength in bytes, not from a terminator. Folders report size 0, to match what the find data gives. The full path is built by appending a backslash only when one is missing, which keeps drive roots like "C:\" right. The record's Name is a string_view into a local std::string that lives through the callback, which is all the contract promises.

So the shell and file-system paths can't drift, I factor the attribute/size/time/DOS conversion into FindDataOf(attributes, size, writeTime) and use it from both GetFindData and ReadFolder. In FindDataOf the DOS fields stay at their defaults on failure, instead of being zeroed explicitly. TFindData's default initialisation needs a check that those defaults are zero. ParseDisplayName wraps IShellFolder::ParseDisplayName with the owner window and rejects empty names and null pidls.

Tests should pin down that a normal folder listed through ReadEntries gives the same names, paths, attributes, sizes and write times as enumerating it with GetFindData. Hidden files should appear only when asked for. A zip folder, the fonts folder and the desktop should return false. Stopping early from the callback should return true. A path longer than MAX_PATH should resolve through the long-folder table.